When a `wzdev broker` step fails, it prints only the error's description. For an error answer from the gateway, we can't see what the client actually read from it: the HTTP status, the error code, whether it counts as retryable, and the wait it took from "Retry-After". That makes the client's reading of the gateway's envelope impossible to check from outside. Failed steps that got an answer should also show those fields, with null for any that are absent. Other failures should keep printing their description alone. The existing JSON output of the other commands must not change.

This command file has two small private helpers, optionalText and optionalNumber. They turn a std::optional<QString> or a std::optional<qint64> into a QJsonValue, or into null when the value is absent. toJson uses them for the error text and parsedRowNumber of the project list, duplicate and upload results. The dashboard field conversion has the same test for std::optional<qint64> written inline. The broker command now needs the same conversion twice more, for the answer's code and retryAfterMs, which are probably optional too. Copying the helpers a third time is clearly worse than having one.

So I'm putting a single template, orNull, next to printJson and readJsonObject in the shared command header. It takes any std::optional<T> and does exactly what the two helpers did: the wrapped value as a QJsonValue, or a null QJsonValue. This file then drops its own helpers and calls orNull for both the strings and the numbers, and the dashboard branch collapses to one line. I'm choosing a template over a pair of overloads because the callers already hold concrete optionals. Deduction from std::optional<T> matches them directly, and any T that QJsonValue can be built from works without another overload. One thing to keep in mind: deduction needs an exact std::optional, so parsedRowNumber() must keep returning one. retryAfterMs on the upload result is a plain value and stays as it is.

In the broker, a failureJson function builds the error object. For a KorvaneApiError it adds status, code, retryable and retryAfterMs. Any other WrenlowError gets only "error", as before. A test should pin two things. First, the sheets commands produce the same JSON as before, including null for a missing error or row number. Second, a failed broker step that got an error answer prints those fields, with null for an absent code or Retry-After, while a failure that got no answer still prints only the description.